With word wrap on, a template whose body is indented gets its continuation lines indented to the column where the body starts in its wrapped row, not in its real line. Inserted code then comes out misaligned once wrap is turned off. Continuation lines should line up with the body's column in the unwrapped line.

In TemplateFire, when macros->IndentBody is set, the indent for continuation lines is a string of blanks as long as ColumnOfIndex(selection.Start). ColumnOfIndex measures from the start of the row that holds the index. With word wrap off, a row is a whole line, so that is right. With wrap on, a later row of a line starts at column zero, so a body that sits on a wrapped row gets too little indent. Tabs also reach their stops from the row's start rather than the line's. I will use ScriptColumnOfIndex from script_lines.h instead. It gives the column the character has with word wrap off. The caret's character column and auto-indent in TypeCharacter are moving to the same helper, so all three agree on what a line's column is.

The new script_lines test pins the helper down. It compares ScriptColumnOfIndex with wrap on against ColumnOfIndex with wrap off at the start of every character and at the end of the text, covering words, tabs, wide characters and a line of blanks only. A template test would still help. It should fire a template with IndentBody while the selection sits on a wrapped row and check the indent of the continuation lines.